Looking up a field by name on a ClientDataSet always costs a hash lookup, and sometimes an upper-case conversion as well. Code that calls fieldByName or findField in tight loops, once per row or per column, repeats that work for the same few names many times over. Repeated lookups by a field's exact declared name should be much cheaper, and the results must not change.

Today findField looks the name up in byName_ as given. If that misses, it looks up the upper-cased name, and it returns the matching Field or nullptr. Callers usually pass the same declared, upper-case names over and over, so each call still pays for hashing a QString. I want a small per-dataset cache of 32 slots holding field indices, all set to -1 in the constructor. A slot is picked cheaply from the name's length and its first and last characters. On a hit, one string comparison against defs_[i].name is enough. I choose this over a bigger memo such as a second hash, because that would still hash. The slot array is mutable, so it can later serve const lookups.

An empty name has no front() or back(), so findField has to return nullptr before computing the slot. It should fill a slot only when the declared name matches exactly. Otherwise a lower-case spelling could sit in the slot and never compare equal, and it would push out the exact name that keeps coming back. A collision just overwrites the slot, which stays correct. A test should check that exact names, other spellings, unknown names and the empty name all resolve as before, including when two names share a slot.